Tests that run against their own local HTTPS server need to send every request the endpoints table knows about to that server. Today each test has to list every base URL and host list field by hand. When a field is added later, a test can miss it and quietly reach a real host. We want one way to rewrite them all together.

The Endpoints struct holds a set of base URLs and host lists, and it has a static from_json that reads an override file. That file is how the executable gets pointed elsewhere. In-process tests, like the new download tests that build an HttpsServer, probably also want to aim every endpoint at the test server. Without a single point that walks all the fields, each test names fields one at a time, and a new field added later would silently keep its real value in those tests.

I'll add two visitor methods on Endpoints. One hands each base URL string to a callback by reference, and the other does the same for each host vector. That needs the functional header for std::function. A template would avoid the std::function overhead, but keeping the body in the source file next to the field list is what matters here, and the cost is irrelevant for tests. The implementation has to list every field, so it still needs checking against the struct when fields change. A test should pin down that after redirecting with both visitors, no field still holds a default host.